The standalone program tests sometimes click a page's close icon a second time when the main panel is slow to come back. The close icon sits over the main panel's logo, so if the first click was merely answered late, the extra click lands on the logo and opens it. The test then fails or carries on in the wrong state. Closing a page should take exactly one click in these tests, and the comment on the helper should name this spot as one where a second click does harm.

`clickAndWait` takes an optional trailing count that lets it click again when the expected screen does not appear in time. The comment above it explains why: with many sanitizer builds running at once, a click now and then goes unanswered, and a second one gets through. The comment also warns against using this where a late answer to the first click would make the second one harmful, and gives the file menu opening over its own icon as the example. Three call sites pass a count of 2 when clicking `closeIcon` and waiting for `showsMain`: after the settings page and after the manual in `KeepsWindowKnobChannelAndProgramAcrossRuns`, and in the page loop of `ShowsItsPagesAtTwiceTheSizeOnADoubleScaleDesktop`.

Those three calls are exactly the harmful case the comment describes. The close icon lies over the logo of the main panel. If the page closes just after the wait gives up, the retry clicks the logo and opens it, and the test then either fails on the wrong screen or goes on from one it did not expect. A lost click only costs a plain failure. A duplicated click gives a misleading one, so I would rather take the occasional lost click. I will drop the count at these three sites, which presumably means a single click. I will keep the retries on `midiChannelBox`, `channel10Row` and the icons that open pages, because a second click there does no comparable harm.

I will also reword the comment so it names the close icon over the logo next to the file menu. That way nobody adds the retry back later. I should search the file for any other `closeIcon` call that still passes a count. No new test is needed, since these existing tests already exercise the path. What they must keep showing is that one click on the close icon brings back the main panel.